The source is not formatted to one consistent style. In the bytecode decoder, a one-line `if`/`else` is spread over four lines, and `case` labels with a single short statement take two or three lines each, so simple dispatch code such as `build_operand` is long and hard to scan. Line wrapping and include order also differ between files. I want the whole tree to follow one house style: short conditionals and short case bodies on one line, one column limit, and sorted includes. Decoder output must stay exactly the same.

The decoder file has many small branches that only choose between two formats. `sysop_text`, `character_text`, `case_value_text`, `add_case_label`, `frame_slot_name` and the case-table dispatch in `decode_vm_op` all write `if (cond)` on one line, the statement on the next, then `else` and its statement on two more. `build_operand` and `long_instruction` do the same with `case` labels: `case 0:` above `return 1;`, `case 11:` above two lines, and `default:` above `break;`. Together this makes the switch about twice as tall as its logic and hides the cases that do real work, such as the jump-table kinds 14 and 15.

The cause is probably the formatter configuration, not hand edits. Other files show the same stacked `if`/`else` pattern and also wrap at a narrower width than the rest of the code. The include list in the CLI file is out of alphabetical order (`compress.h` before `catalogue.h`). So I am changing the style settings once and reformatting every source file, not fixing this file by hand. A hand fix would drift again at the next format run and would leave the other files inconsistent.

The new style puts a short `if`/`else` body on the same line as its condition and a short `case` body on the same line as its label. It also raises the column limit, so some wrapped calls fit more on their first line: the `status_flags_t::pack` expression, the `CreateFileW` calls, and the `error(...)` message in `decompress`. Going the other way, the `MoveFileExW` line in `replace_by_rename` no longer fits and breaks after `if (!placed)`, which is correct for that limit. Cases with a conditional in the body, or with braces, stay on several lines (`case 2`, `case 7`, `case 12`, the call-with-count branch of `case 13`). The rule only collapses bodies that really are short.

This is purely a layout change, so I need to make sure none of it changes meaning. Each collapsed `if` controls exactly one statement and has exactly one matching `else`, so there is no dangling-else risk. The `else if` chains in `character_text` and `frame_slot_name` keep their order. The fallthrough group in the CPU decoder (`return_interrupt`, `return_short`, `return_long`, `implied`) still ends in a single `break`. In `build_operand`, `case 1` becomes `o = packed_slots[d.opcode & 15]; return 1;` on one line, with both statements still in sequence. The init-statement forms such as `if (const std::string* name = find_name(...)) o = *name;` keep their scope, and the `else` still sees the same binding rules.

Sorting the includes means `catalogue.h` now comes before `compress.h`. I should check that no header in that group depends on being included after another. That is probably fine, since each header should be self-contained, but a clean build of every file will confirm it. The Windows-only files are reformatted too, so they need a compile on that platform as well, not just a review by eye.

The test to pin down is that behaviour does not move. Disassembling the same ROM regions must give byte-identical listings, including the sysop names, character literals, case labels, `FP.argN`/`FP.varN` slot names and the function-reference report. Those listings are exactly what these short branches produce. A formatter check run over the tree should then report no differences, so the style stays in place from now on.